Ripped AAC tracks currently play back with the encoder's priming and padding silence. That breaks seamless transitions on continuous albums. Apple's players honour only the iTunes gapless item, not the edit list. Encoding a track should report where its own samples lie in the encoded stream, so that the exported file can carry that information.

Right now EncodeTrackToAAC's call operator returns void. It streams the PCM to the writer in chunks, marks the output complete, and whatever the encoder knows about priming and trailing padding is dropped. The metadata step therefore has nothing to put in an iTunSMPB item. Recomputing those offsets later from the sample count and an assumed encoder delay would duplicate knowledge that only the writer really has. So the better route is for the operator to return a GaplessTiming taken from the open output file, read just after markComplete, when padding is final. Failure and cancellation paths still throw, so they never produce a timing.

Callers that ignored the result need a look. The rip flow probably has to carry the timing through to EmbedTrackMetadata, which gains an optional GaplessTiming parameter. The header comment on the operator should also say what it returns. A test should encode a known PCM length and check three things: the reported timing accounts for exactly that many samples, the exported file's iTunSMPB item matches it, and the edit list stays consistent with it.